The fake-installer test tool ignores a help request. Running it with --help treats the flag as an ordinary argument and dies at once when ZIVO_FAKE_INSTALLER is unset. It should print a short usage line and exit successfully instead, like the other developer tools in the tree are being made to do.

Right now main goes straight to reading ZIVO_FAKE_INSTALLER and calls Die("ZIVO_FAKE_INSTALLER is not set") when it is missing or empty. Anyone poking at the binary by hand gets an error instead of a description. The other tools (pipe probe, envelope-check, update-server, tray-watcher and so on) are gaining the same behaviour through the shared helper in tools/help/help.h. I'll use that helper here too rather than hand-roll argv scanning, so all tools recognise the help request in one consistent way. I'll add a kUsage string_view and check AnswerHelp(argc, argv, kUsage) first thing in main, returning 0 when it answers.

This tool has no fixed argument syntax of its own, since it records whatever it is given. So the usage text has to say that it takes arbitrary ARGs and that the environment variable names its JSON record. One edge case matters: an installer invocation that happens to pass a help-like argument would now be answered rather than recorded. That probably doesn't occur in real use, but it is worth a look. A test should check that a help request exits 0, prints the usage, and writes no record even with the env var set.